The GP unit tests have grown heavy. Some cases repeat behaviour that is probably checked elsewhere, and related facts are asserted one line at a time, which makes failures noisy and the files hard to scan. I want the individual tests trimmed to what each case is really about, with related expectations compared together, so the suite stays readable and quick to maintain.

In the individual test, FlattenExecuteAndText builds a small tree and checks consistency, execution at 3.0 and the text form. It also evaluates fitness, calls FlattenDNA and checks that NeedFitness turns true again. That cache-invalidation check is not what the case is about. It is probably covered where fitness caching is tested, and I still need to confirm that before dropping it. Execution, ToString and renaming stay. In the graft test, I check two things separately: that the removed node is the original second child, and that it no longer has a parent. Together they state one fact, that the detached node is the one that was replaced.

I fold them into a single EXPECT_EQ on std::tuple(removed.get(), removed->Parent()) against std::tuple(second, nullptr). This is the same tuple style the other GP test files are moving to, for example when they fold HasPrograms into the program-size comparison. A tuple holding nullptr still compares element by element against a tuple of pointers, so the check keeps its meaning, and a failure prints both values at once. The crossover loop that follows uses these positions and is left untouched.